The variable viewer lets users down on several fronts. When a reply cannot be read because it is malformed, too large or needs more memory than is available, the viewer says nothing. At most a workspace-wide error appears, and the viewer is not even brought forward. A page that holds only part of a large variable looks complete. Opening a cell element or struct field guesses the class from the cell's display text, so scalars such as an int8 value or a one-character string do not open. Tabs cannot be closed with a close glyph. All of this should work.

Right now `HandleReply` reads the reply file, deletes it and returns early if nothing came back, all before the try block. Only `TViewerPage::Read` and `BuildViewerPage` sit inside the try. When that throws `EReplyFileError`, the handler calls `WorkspaceNotifier().ReportReplyError` and stops there. The viewer's own status bar never changes, and nothing brings the panel forward, so the user who asked to see a variable gets no answer in the place they are looking. Nothing catches an allocation failure either. A huge text reply is read whole, so it can exhaust memory and take the application down.

I'll move the read into the try block and pass it a size cap chosen by keyword. I expect `MaxReplyBytesOf` from the callback-folder code to supply that cap, and `ReadReplyFile`'s new signature needs a look. Only binary pages should be allowed past the text cap. Because the read now happens inside the try, deletion has to happen on every path. That means removing the file after a successful read, and again in each catch, so that no `.reply` file is left behind. I'll catch `std::bad_alloc` next to `EReplyFileError`. Both go through a new `ShowRefusal(name, reason)`. It formats `rsViewerReplyRefused` with the variable's name, stops `tm1`, puts the text in `varviewStatus`, still reports it to the workspace notifier and emits `ShowRequested`. Routing both catches through one function keeps the two failure messages in step. Keeping the notifier call means existing listeners still receive the error. The path for a missing file, which sends Octave the numbered error, stays as it is.

The page already knows when it has been cut short, for example "first 5000 of 6000 rows". I'll have `TViewerPage` give that as `Note()`. `TabFor` gets a word-wrapped `QLabel`, named `PageNote` and hidden by default, placed above the grid. `BuildViewerPage` sets its text on every rebuild and shows it only when the text is non-empty. That way a refresh that now fits clears any earlier note. `Tvarviewdata` needs a `Note` member.

For opening elements, parsing the display text works for "[3x3 double sparse]" but fails for a plain "7" or "x". The reply format can now carry a class after a tab on each cell, and the page should expose it as `ElementClass(row, col)`. I'll merge the duplicated logic into `OpenElement`. Its first word is the class, and a second word of "sparse" sets the sparse flag. If the reply names no class, it falls back to the existing `LastClassIn` over the text. A class such as `function_handle` then goes to `OpenVariableInViewer`. I have to confirm there that it sends nothing, since no page exists for it.

The close glyph is a matter of setting `nboShowCloseButtons` on the notebook. That option presumably routes to the existing `ViewerTabCloseClicked`, which I still need to verify. I'm also adding `ViewerHasSelection`. It is true when there is a selection or a valid current index, and it is probably wanted by the actions that copy from the grid.

The tests should pin down several things. An over-cap text reply must be refused. On a requested reply, the status message must start with "a could not be shown: ". The file must be deleted in every refusal case and the previous page left in place. The reply-numbering expectation that follows those cases shifts by one. Cell and struct elements must open by the class the reply names, including int8, char and sparse, with nothing sent for a function handle. The note must read exactly "This page shows the first 5000 of 6000 rows only." for a 6000-row matrix and stay hidden for a 3000×3000 one. A click on a tab's close glyph must close that tab.